On a busy machine, OCR of a long page comes back cut short and differently from run to run. The engine stops reading at a wall-clock limit, so when other work competes for the processor it stops earlier. When that happens the script verdict can also go wrong: a Simplified Chinese file list came back converted to Traditional. A long page should be cut at the same point and read the same way however loaded the machine is. Pages of photograph or noise must still end promptly, and a truly stuck reading must still end eventually.

Today each recognition has a single budget, `timeLimit` (2500 ms by default). Tesseract's progress monitor calls `cancelRequested` between words, and once the wall clock passes the limit the engine returns whatever words it has read. Wall time is the wrong thing to measure. When other threads spin, the reading thread gets less processor time per millisecond, so the same page stops at an earlier word. A shorter page also has fewer Chinese characters for the script evidence to weigh. That is probably how a Simplified list ends up in Traditional: too little is read before the cut for the glyphs to decide.

I want the main limit to count work done rather than time. The monitor is told each word's box in the first pass, before the word is read. The models scale a word to one height, so its cost is roughly width over height. I'll add one plus that ratio for every word into a running total and compare it against a `readingLimit` measured in squares of word height; a Chinese character counts as about one. That makes the cut deterministic for a given image.

A count of text alone won't stop a photograph, whose imagined words cost far more than their boxes suggest. So I'll keep a second limit, `processorTimeLimit`, measured with CLOCK_THREAD_CPUTIME_ID on the reading thread, so other work on the machine doesn't shrink it. A third limit, wall time, stays as a last resort at a generous 20 seconds. The replacement for `cancelRequested` becomes a monitor derived from ETEXT_DESC. It records when a cut has happened and remains separate from true cancellation, which still returns immediately. I considered just raising the wall-clock limit, but that would still be nondeterministic on a loaded machine.

A cut page leaves unread words standing as blanks. Collecting characters per symbol asked Tesseract about those blanks, and that crashed on the photo. Instead I'll skip empty words and only walk words whose text holds Han characters. A cut page should also go through the same script verdict and cleanup as a whole one.

The tests need to change alongside the code. The long-page test switches to `readingLimit = 150`. A new test reads `longPage()` quietly with `readingLimit = 80`, then again while two threads spin, and requires identical text with fewer than 80 lines. That pins down the determinism.

Another test tiles each file-list fixture three times. It sets `readingLimit` to about one and a half copies: 175 for the Simplified list and 105 for the Traditional. It then checks the result holds more lines than one copy but fewer than three, and contains none of the other script's forms. The Simplified list runs under both the Traditional and the Simplified reader preference, the Traditional list under the Simplified one. One more test keeps the wall-clock path honest: a 300 ms `timeLimit` with effectively unlimited processor time and reading budget must still return fewer than 80 lines. Because that test first reads a short "Loaded" image, model loading doesn't eat the budget. Finally, the photo test moves to `processorTimeLimit = 400 ms`. The comment about very wide images moves back to sit above `veryWideImages_data`, where it belongs.